When the GUI is started with a novel and an --encoding option, the window ignores the encoding and opens the novel with whatever is detected. The encoding the user gives on the command line should be the one the novel is read in. It should hold in this window, and also when the novel is handed to an instance that is already running.

In main, request.encoding is parsed but never used before the window's Form_Load opens the novel. Only the export and pronounce commands take a given encoding, through NovelEncodingFor. The window reads a novel with the per-novel choice kept in the ini, falling back to detection. It probably gets no direct parameter for this. The novel may also be forwarded through SingleInstance to another process. Threading an encoding through the window and the instance protocol would touch much more code. So I record the given encoding with KeepChosenEncoding under NovelNameFor(request.novel) before the window is built. Whichever window opens the novel then finds it as the chosen encoding.

This makes --encoding persistent for that novel, as if it had been picked in the window. That seems acceptable, and I'll say so in a comment. I'll skip it when there is no novel or no encoding given. A test should check that the chosen encoding recorded for the novel's name wins over detection.